The results grid now loads only part of a large filtered set, so footer counts and sums cover just the loaded rows and understate the real totals. The footer should be able to show totals for the whole filtered set.

Today footerValueText works from the column's FooterKind in a switch over the rows the model holds, so a Count or Sum footer can only describe what load received. Once the results list is capped, those figures are wrong. Recounting every row in the model would defeat the cap. I would rather let the caller hand in totals it got from the database, kept per field, and have the Count and Sum footers prefer them when the column's Field has one. Other footer kinds keep the row-based path.

Supplied values must not outlive their rows, so load clears them, and a caller sets new ones after each load. Formatting follows the column: FooterFormat when set, otherwise whole numbers for Count and DataGridValueText for Sum. A test should check that a supplied total overrides the row sum, that the format is applied, and that a reload drops the total.